Every fault-matrix case repeats the same boilerplate: it checks the sim device started, builds a watch with the scale's bound, runs the job, records what was seen, and checks success. The copies have drifted, and some cases skip the success check. One shared path should do this, so that every case records and checks runs the same way.

Today the soak loop in this file builds a Sim. If Ok() fails, it records a failed expectation carrying "device: " plus the error and moves to the next seed. It then fills a Watch with m.scale().boundMs and, for device-stop jobs, a stopped predicate that compares BlocksAccepted() to stallAfterBlocks. After RunJob it calls Saw and CheckSuccess by hand. The reply, line, and image cases repeat the same sequence, and LargestImage calls Saw but never CheckSuccess. I am moving the start check and the run-record-check sequence onto Matrix as Started and Job. Job takes an optional stop predicate, so soak needs no special path.

Here soak only builds the stopped predicate. It stays empty unless deviceStops is set, so the watch behaves exactly as it did before. The port holder still wraps the job, and its close still follows the call. The asPredicted check still uses the returned JobEnd. One thing to check: Job now runs CheckSuccess everywhere, including LargestImage, where the image argument is an empty string. A test should pin soak's predicted count and cancelled flag, and the seen labels.